The disc builder can only fill an audio track with the sector-stamped pattern. That data is fine for checking that bytes land in the right place, but it is not a sound, so nothing can confirm by listening or by measuring pitch that a player is streaming the right track. I want a way to ask for an audio track that carries a sine tone at a chosen frequency and amplitude, with a silent stored pregap. The manifest should record the tone's frequency. Tracks that ask for no tone should come out exactly as they do today. Bad tone settings should be refused when the options are checked.

Right now DiscBuilderWrite encodes every audio track with EncodeAudio(t.start - stored, stored + a.sectors). That stamps each sector, stored pregap included, with a pattern keyed to its absolute position. A test can match bytes against that pattern, but a measuring tool like sox finds no pitch in it, so a test of the music path cannot tell track 3 from track 4 by ear or by frequency. I plan to give DiscBuilderAudioTrack a toneHz and a toneAmplitude. When toneHz is 0 the track keeps the pattern, so existing callers stay unchanged. When it is above 0, a new EncodeToneAudio leaves the stored pregap sectors zeroed and calls DiscToneSector from INDEX 01 on. It passes the sector index relative to INDEX 01, not the absolute LBA, so the phase of the tone starts fresh at INDEX 01.

CheckOptions needs a bound on both fields. The frequency runs from 0 up to kDiscToneSampleRate / 2, which is Nyquist, and the amplitude from 0 to 32767 so a 16-bit sample cannot overflow. Negative values are refused. The message spells out 0..22050 Hz, which assumes the sample rate is 44100, so I should check that against the constant in disc_tone.h. An amplitude of 0 with a tone set is legal and just yields silence. I set the problem the same way the other audio checks do, so the existing reporting path covers it.

DiscBuilderTrack also gets a toneHz, so the manifest writer can emit tone_hz only for tone tracks and leave the manifests of pattern tracks unchanged. A test should pin down that:
- the stored pregap is all zero,
- the first sector at INDEX 01 starts the sine,
- sox's rough frequency near each track's DiscBuilderMusicToneHz value matches,
- out-of-range settings are rejected,
- a tone-free build stays byte-identical to before.